The new print options dialog needs the same keyboard handling as the yes/cancel message box: Enter, Esc and letter shortcuts such as A, accepted in either case. Today the letter matching exists only privately inside the message box, so other dialogs would have to copy it.

The yes/cancel box TPytanieTakAnuluj has its own anonymous-namespace helper, Litera, which compares the event's typed text with a single Latin-1 letter without regard to case. It also spells out Return or keypad Enter by hand, even though the shared window-look header already provides KlawiszEnter. The print options dialog closes on the A key and prints on Enter, so it needs the same letter check. Rather than copy the helper, I am moving it into the shared window-look module as KlawiszLitery. The header only forward-declares QKeyEvent, and the implementation includes QKeyEvent. The helper compares e->text(), not e->key(). That keeps lowercase and Shift-typed uppercase equivalent and follows the keyboard layout.

The message box then includes the shared header, calls KlawiszLitery for 'a' and 't', and uses KlawiszEnter, so its behaviour is unchanged. A test should check that Enter in the print dialog prints, whether the dialog is opened with D or from the game menu. It is probably also worth checking that uppercase and lowercase letters both still trigger the message box answers.